The memory and fault benchmarks that run the indexing controller in a child process (the text bomb, the reader after a large document, and the crash-and-hang scenarios) now read their figures too early. Starting a folder returns before its PDFs are catalogued, because that work has moved to the catalogue's flush thread. The RSS and peak readings, and the crash-and-hang wall time, therefore no longer cover the documents they are meant to cover. Each scenario should wait until a folder's start is actually complete before it measures or moves on, so the numbers mean what they claim.

At the moment `InChild` builds a `CIndexingController`, adds the listener, and hands the scan lambda the controller and a `CEvent`. Each scenario calls `controller.StartFolder(folder, &event)` and reads its figures straight away. In `TextBomb` that is `StatusMb("self", "VmRSS:")` before and after the bomb folder. In `ReaderAfterALargeDocument` it is `ReaderMb` readings around the SMALL, LARGE and LATER folders. That used to be fine, because `StartFolder` read every PDF on the calling thread. Now the walk passes PDFs to the flush thread through the writer registry, so the call returns while the reading is still going on. The line "starting monitoring for folder <name>" only arrives once those queued PDFs are catalogued. The controller tests already wait for that line before they look, and I want these benchmarks to wait for the same point.

The waiting belongs with the listener, not with a sleep or with polling the catalogue. The listener already sees every report, so it can count the announcements for a name, start the folder, and wait for the count to rise by one. I therefore pass the listener to the lambda in place of the event and give the lambda's parameter the listener's type, `KeepGoing&`. Every call then becomes a single start-and-wait on the listener. The `Scan` type that `InChild` takes has to change to match. The hostile-archive program does the same thing through its own listener. I count from the value before the start rather than waiting for the first match, because a name that was announced before would otherwise satisfy the wait too early.

A few cases need care. In `ReaderAfterALargeDocument` the comment says the large document is closed by the next request. The VmHWM peak has to be read after LARGE is really done, and the "after" reading after LATER is done. Waiting per folder gives exactly that order. In `CrashAndHang` the reader crashes or hangs under the 3-second time limit. The announcement still has to come once the folder gives up on those files, or the child would hang. The wait probably needs a generous upper bound so that a hang turns into a visible failure, the way the controller tests use a 180-second guard. The wall time measured there now includes the wait, which is what that scenario is meant to capture.

To check the result, I would confirm that each scenario's figures are taken only after that folder's announcement. The text bomb's "after" RSS should reflect the 20000-page document having been read. The crash-and-hang child should still exit, with a wall time that stays bounded. I also still need to check that `KeepGoing` counts reports by their exact text, so that a folder name which is a prefix of another cannot match it.